The test that puts two positions from one library cabinet into an order cannot reliably tell the two positions apart, because both get keys from the clock. Each position's records should keep keys that stay distinct, so that the panel list reliably shows two codes.

Today the loop saves a position and then prefixes 'W' to every winID in FProCl and FProWins that does not already start with 'W'. That separates the first position's rows from the rows saved next. But on the second pass the new rows get the same 'W' prefix. If both saves read the same clock value, the two positions end up with identical keys anyway, and the panel list may merge them. The fixed letter only marks rows as already handled. It does not make the keys unique.

I'll prefix the loop's own code instead, bound as a parameter through Exec's binding map rather than spliced into the SQL. That makes each position's key carry its code. Rows already renamed have to be skipped, so the guard changes from 'W%' to 'A%'. This probably relies on the library codes starting with 'A' and fresh clock keys never doing so, which I should confirm against the codes the loop uses. The export call to ExportPanelReport and the check that two codes show stay as they are.